When a CALayer has a border, `renderInContext` strokes it as a line. At some widths and corner radii the corners come out wrong and are not a complete band. The border should render as a solid band of the given width inside the layer bounds, over the contents, with whole corners at any width or radius.

At present the border is a pen stroke. The code clamps the width to half the smaller side, halves that into `inset`, and shrinks the rect by `inset`. It then strokes with a pen of width `inset * 2`, using `SquareCap` and `MiterJoin`. For rounded layers it draws a rounded rect with radius `radius - inset`, floored at zero. A stroke only follows the path's outline at its centreline. Once the halved inset is larger than the corner radius, the radius is floored to zero and the mitred corners go square. Wide strokes also don't track the outer rounded edge well. So the corners don't match what the phone draws.

I don't want to tune pen joins. Instead I'll fill a ring built in a `QPainterPath` with `OddEvenFill`. Its outer edge is the bounds `r` with `radius`. Its inner edge is `r` inset by the full clamped width `w`, with radius `radius - w` floored at zero. Filling keeps every part of the band inside the bounds and gives exact corners. Clamping `w` to half the smaller side stops the inner rect from inverting, and at that limit the layer fills solid. A test should check a wide border on a rounded layer: the corner pixels inside the outer curve are border-coloured, and nothing is painted outside the bounds.